The audio file reader and writer each carry their own hand-written loop that converts between interleaved file frames and per-channel host arrays. We want this conversion written once and shared by both, so the two directions cannot drift apart and each can be tested on its own.

AudioFileReader::read copies each chunk out of `interleaved` with a nested loop. For each channel it starts at `chunkPosition * channelTotal + ch` and steps by `channelTotal` into `channels[ch] + done`. AudioFileWriter::write has the same loop in reverse, writing at `pending * channelTotal + ch`. The two copies differ only in direction and offsets. They are easy to get subtly wrong, for example by swapping the stride or the offset, and neither can be tested apart from file I/O.

I will move both loops into a small shared interleaving header with a deinterleave and an interleave function. Each takes the interleaved base pointer already offset to the frame, the channel count, the channel arrays, the offset into the channel arrays, and the frame count. The offset arithmetic and the `size_t` casts stay in the callers, as they are now. The chunking loops around the copy do not change.

A test should round-trip several channel counts, including 1. It should cover non-zero offsets on both sides and a zero frame count, and check that samples land in exactly the right slots.